The code that overwrites secrets before dropping them exists twice. The GUI secret-field code has one copy, used by the password dialogs and the desktop prompter. The main window has its own private copy with the same body. Both zero the string's bytes and then empty it. Two copies can drift apart, and non-GUI code has no shared way to wipe a secret without depending on the GUI. I want one wiping routine, outside the GUI, that every caller uses, with wiping behaviour that stays as it is today.

At present `wipe_secret` is declared in the secret-field header and defined next to `read_secret`. Its body is: if the string is non-empty, `OPENSSL_cleanse` its bytes, then `clear()` it. The main window defines a local `wipe` in an anonymous namespace with the same body, and uses it for `key_text` and for the password in `open_by_name` and `file_change_password`. In this dialog file, `wipe_secret` handles `accepted_` in the destructors, in `accept` and `reject`, for `repetition` in `NewPasswordDialog::accept`, and on both sides of the swap in `hand_over`. The prompter uses it to empty the caller's password before it runs a dialog.

I am moving the routine into a store-level `store/wipe.h` as `wipe_string`, not just keeping `wipe_secret` and having the main window include the GUI header. Wiping a string is not a GUI concern, and the store side should not have to pull in a `QLineEdit`-related header to get it. Then I remove both old definitions and the header declaration, and switch every call site. That covers this file, the secret-field source (`read_secret` wipes `out` first), the prompter and the main window. Each of them includes the new header. Any other users of `wipe_secret` or the local `wipe` still need a search so nothing is left pointing at a removed name.

The body must stay the same. It has to skip the cleanse on an empty string, and it wipes only `size()` bytes, not the capacity. That is why `read_secret` reserves `kMaxSecretBytes` up front, so there is no reallocation that leaves a stale copy behind. A test should check three things: a non-empty string comes back empty, an empty string is handled without trouble, and `hand_over` leaves `out` holding the accepted password while `held` ends up empty.